Several source files have drifted from the project's formatting conventions: long parameter lists, call arguments, initializers, ternaries and if/else bodies are wrapped by hand in ways the formatter would not produce, and a trailing comment has extra padding. Bring these files back into line with the formatter's output so that later diffs carry only real changes and a formatting check stays clean. Behaviour must not change.

In this command file three spots differ from what the formatter emits. The RunOnce signature breaks its parameters at a point that leaves room unused on the second line. ChosenKeys has its whole signature on one line that is too long for the column limit. In CleanCommand, the removal RunOnce call is wrapped after the equals sign instead of keeping the call on the declaration line and aligning its continuation under the opening parenthesis. I want only the formatter's layout here: same tokens, same argument order, same ternary choosing between &io.err and nullptr, and the same preparation.total.

The same cleanup applies elsewhere: the shared_ptr construction and resolver initializer in the task thread, the destructor's if/else split onto separate lines, the run summary ternary, the trailing comment padding in the window defaults, and the long expectation vectors and FormatKB cases in the tests. Since nothing semantic moves, no new test is needed. The existing tests, including the exact log strings and the FormatKB cases, should still pass unchanged. That confirms no literal was touched while rewrapping. A formatter check over the tree should then report nothing.